When someone presses Test on the connection page while the bit-status or numeric-status pages are auto-updating, nothing checks that those pages stop polling first. Their timers could keep sending commands to the drive during and after the connection test, so the test result would be unreliable and the drive busy. I want an end-to-end check that pressing Test stops auto-update on both status pages, hides the "updating" indication, still reports success or a silent drive, and leaves the drive unpolled afterwards. The simulator-port checks can be tightened up at the same time.

The end-to-end suite currently has five slots. One checks that the simulator port is listed. A data-driven slot clicks Test for each simulated OS state and for a silent drive. A third withdraws the simulator from the Options menu. A fourth reads the About box's link-version line. None of them turns on auto-update on a status page, so the path where Test has to stop periodic polling before talking to the drive is never exercised from the main window down to the simulated drive. That is the gap I want to close.

The new scenario builds a Program, asks the window for the pages by `PageId::BitStatusPanel` and `PageId::NumericStatusPanel`, and casts them to `CBitStatusPanelDlg` and `CNumStatusPanelDlg`. The numeric panel probably only has something to poll when a row is selected, so I tick the check column of row 0 in its grid. Then I click each page's `autoUpdateButton` and confirm that both are auto-updating, that the bit page's timer is running, and that no message has appeared yet. After clicking `testButton`, both pages must report that they are no longer auto-updating, the bit page's timer must be stopped, `updatingText` must be hidden, and the single message must be the "Communications Status" success text with `connectionErrorLabel` hidden.

A stopped flag is not enough proof on its own, because a leftover timer could still fire. So I record how many commands the simulated drive has received, wait one numeric auto-update period plus 200 ms, and require the count to be unchanged. Finally I set the drive to no-answer and click Test again. The error label must show and the status label must read "Status: No response from Orvex drive". That keeps the silent-drive row from the old data-driven test, but in the state that matters now.

I am folding the port-listing test and the withdraw test into one `simulatorPort` slot, since they share the same setup. I am also making the assertion exact: `SelectedPort()` must equal the program's `SimulatorPort()`, and that port must be positive, where before the test only checked for a positive selected port. I am dropping the missing-OS and corrupt-OS rows and the About-box check from this file. Before I do, I still need to confirm those mappings are pinned somewhere closer to the code that produces them, so coverage is not simply lost. The end-to-end file should stay focused on flows that cross the window, the pages and the drive.

For brevity, `Child` gets a default template argument of `QWidget`, so checks that only need `isHidden()` can drop the explicit type. The includes change accordingly. The About dialog, component factory, config, limits and registry headers, plus QSettings and QTemporaryDir, can go if nothing left needs them, and the two panel dialogs, `PageIds.h` and `StatusGrid.h` come in. This relies on the panels exposing `IsAutoUpdating`, `IsTimerRunning`, `Grid()`, `CheckColumn` and `AutoUpdatePeriodMs`, on the window exposing `Page`, on the simulated drive counting received commands, and on `SimulatedProgram` offering `SimulatorPort`. I need to check each of these exists or add it.

The wait is a real-time sleep, which makes the test slower. That is acceptable because it is the only direct evidence that polling has stopped. Using the numeric period plus a margin should cover the bit page too, as long as its period is no longer; I should confirm that.